Right now, the only way to learn how many passes 実行 will make for a given count (Combo4) and unit (Combo5) is to run Command1_Click on a live form and read what it writes into Combo1. Code outside the form, such as a command-line path or a test, needs that number straight from the count and unit text. It must resolve them exactly as 実行 does, and fail with the same RuntimeError where 実行 would stop, so the two never disagree about a run's length.

Today Command1_Click works out the loop count itself. It asks unitFactor for a factor, and unitFactor takes the Combo5 ComboBox and re-reads its text for each comparison. Command1_Click then multiplies Variant::text of Combo4's text by that factor and writes the result, through textOf, into Combo1. The series loop later reads its end back out of Combo1's text. None of this can be reached without a Form1, so nothing else can ask how long a run will be.

I will have unitFactor take the unit as a QString and move the multiply-and-format step into a helper that takes the two strings. Command1_Click then sets Combo1 through that helper, so the text it writes stays the same. A new public function takes the same two strings and builds a CountedLoop from 1 to the formatted text, read back as a text Variant, in steps of 1, just as the series loop reads Combo1. It returns the floor of the loop's end, clamped at zero. Going through the text round trip, and not multiplying doubles directly, keeps the conversions and any RuntimeError identical to 実行's. That error can come from the multiplication or from the loop's reading of its end. The header needs a declaration and a QString include.

For edge cases: zero or a negative count gives 0 passes, and a fractional product is probably floored the way the loop's counter would stop. Tests should check that each unit gives the right count (for example 3 with 千回 gives 3000), that 億回 takes the long-integer path, that a bad count throws RuntimeError, and that Combo1's text after 実行 has not changed.